When the map editor's NPC preview is running, each preview tick repaints a box of the view: the backdrop and then the NPCs. The entity boxes, their short names and the frame around the selected entity are lost wherever that box falls. They stay missing until the next full compose of the view. The view therefore flickers between showing and hiding entity markers, and an entity being edited can lose its selection frame. The preview should leave these overlays in place, looking exactly as the full compose draws them in that region of the view.

Right now `RenderMapView` draws the overlays once, straight onto the whole view. It does this after the entity sprites, and only when `s.entities` or `s.entityText` is set and the map has entities. It builds an "Arial Narrow" font sized `cut(40 * z)`, calls `drawEntityBoxes` for each index in `drawn`, and frames the selected entity in `kSelectedColour`. The preview tick in the editor goes a different way. It renders into a bitmap the size of the preview box with `RenderPreviewBackdrop`, draws the NPCs on it and copies it onto the view. Nothing in that path draws the boxes, so they vanish under the repainted rectangle.

The cause is that the overlay drawing only works in full-view coordinates. `drawEntityBoxes` computes its box from scroll and zoom and assumes the bitmap's origin is the view's origin. The selected-frame code makes the same assumption. To draw into a region bitmap, every rectangle must be shifted by the region's top-left corner. I'll add `dx, dy` parameters to `drawEntityBoxes`, defaulting to zero, and subtract them from the box before the `outside` test. Then the clip test runs against the region bitmap, and entities outside the region are skipped cheaply.

I'll move the font creation, the loop and the selected frame into one helper, `drawBoxesAndNames`, that takes the output bitmap and the region. `RenderMapView` calls it with the region `{0, 0, view.width(), view.height()}`, so its output keeps the same drawing steps with zero offsets. A public `RenderEntityBoxes` takes the region plus the view's width and height and computes the draw list with `entitiesToDraw(map, s, viewW, viewH)`, as the compose does, so the preview picks the same entities. I could instead recompose the whole view after each tick, but that defeats drawing only a small box. I could also copy the box-drawing logic into the editor, but the two copies would drift apart. A shared path keeps the preview pixel-for-pixel with the compose.

The public entry point needs its own guards, since the editor calls it outside the compose. It returns early when `out` is null, when zoom isn't positive (written `!(s.zoom > 0)` so NaN is rejected too), when neither boxes nor text are enabled, or when the map has no entities. The selected-entity bounds check stays inside the helper. An entity straddling the region's edge is drawn clipped by the bitmap, which matches what the compose leaves in that region. The selected frame is shifted too, so it lines up when the selection lies partly in the box.

Other changes go with this. The header gets a declaration of `RenderEntityBoxes` with a comment saying coordinates are in view dots and `out` is the region's size. `drawPreviewArea` should take `viewState()` once, pass it to both the backdrop and the boxes, and call `RenderEntityBoxes` before the NPCs. That puts the boxes under the NPCs, the same order as the compose. The preview's NPC names come from `m_NpcNameTable`, the table the compose also probably uses, which needs a quick check.

A test should run a preview tick over a region that contains an entity, with boxes and text enabled and that entity selected. It should then check that the view pixels in that region match a full compose of the same state. It should also cover a region whose origin is not zero, so a missing offset shows up, and a case with boxes turned off, where nothing extra is drawn. A check that the full compose output is unchanged guards the refactor itself.